Decimal amount rendering is a general-purpose text routine, but today it sits in the balance-rule spec header. Column rendering, diagnostics, tests and the Python sum_payments binding all pull in balance rules just to print a decimal. Amount formatting should live with the other text helpers, independent of balance rules.

Right now render_amount and append_amount are declared in the balance header in namespace zarvi_core::spec, next to BalanceRule and render_terms. That is why column code, diagnostic.cc, the Python binding and two test files include spec/balance.h and write spec::render_amount or spec::append_amount. They only want the text of an i128 at a given scale. Keeping a generic formatter inside a domain header drags that dependency everywhere. Adding a forwarding alias in spec would just keep the coupling alive. The better move is to declare both functions in text.h in zarvi_core, which then needs int128.h. The documented contract stays the same: a sign, zero padding to scale + 1 digits, and a point when scale > 0.

The definitions probably have to move into the text source, and render_terms probably still calls the function by its new qualified name, so that needs a check. Callers drop the spec:: prefix and the balance include. diagnostic.cc also uses to_string(r.type) unqualified now, so I need to confirm that still resolves. The existing RenderAmount test should keep pinning kI128Min at scales 0 and 39, and -7 at scale 40. The parse/render round-trip tests should pass unchanged.